The 256-bit hue kernel is slower than it should be. The mask AND step joins two integer comparisons, and its result feeds integer blends. It should run without moving values between the float and integer domains, and results must stay bit-identical.

Right now vector_256::mask_and uses _mm256_and_ps. Masks are __m256 values, so this is the natural choice. But per the comment I'm writing, the one caller joins two integer comparisons and passes the result to integer blends. Putting a float-domain AND between integer producers and consumers can cost bypass latency on some cores. This sits on the hue estimate's long dependent chain, which the same work is trying to start sooner by reordering the colour sums. So I'll do the AND in the integer unit: cast both masks to __m256i, use _mm256_and_si256, and cast back. The casts are free and the bits are identical.

I'm leaving mask_or and mask_and_not on the float ops. I have no reason to move them, and mask_and's only use is the integer one. That use is worth re-checking if more callers show up. Since the results are bit-identical, the existing hue tests should pass unchanged. A benchmark is what shows whether this helps.